The test sources are not formatted consistently. Long brace-initialised test-case rows are wrapped by hand at arbitrary points, and trailing comments are aligned unevenly. Bring this Fontgen test file, and its siblings, in line with the project's formatter style so that reformatting produces no churn and diffs stay readable.

In the Fontgen test StopsWhenAFileCannotBeOpenedOrWritten, the table of Pripad cases has one row, "output cannot be created", that is too long for the line limit. It was split by hand after the false that follows the "AUTICKA.FN" brace, so the message and status spill onto a continuation line. The other rows fit on one line. The formatter does not keep that kind of partial wrap. When a braced initializer has to break, it puts each element on its own line aligned after the opening brace, and running it now would rewrite this row. Other test files show the same pattern in the rows it breaks, and some also have misaligned trailing comments.

I am reflowing only that row: one field per line, same values, same order. This is purely a formatting change. The test's behaviour, the expected message "Nelze otevrit soubor AUTICKA.FN!" and the status 1 all stay exactly as they are. The short rows are left alone. No new test is needed. Rebuilding and running the existing suite is enough to confirm that nothing semantic shifted.